When a run fails partway through writing its compiled output files (a full disk, a signal), some of them can already be new while others are still old, for instance a new plan beside an old grid. The set should stay all old unless every file was written successfully.

Right now scrivi_file_compilati goes through the plan, scenario and grid one at a time. For each one, scrivi_file creates it, writes it and commits it before moving on. If any create or write fails after an earlier file was committed, the earlier file is already renamed into place and the later ones keep their old contents. The fault-injection test only checks that every entry in kUsciteProgramma still exists, so this mixed result passes. My plan is to give OutputFile a finish step that does everything except the rename. Every file gets written and finished to its temporary first, and only then are they committed in a row. finish has to be idempotent (it returns early when fd_ is already below zero), so commit can call it again without harm. ThroughOutputFile also needs finish, as a plain close.

In the test I count the renewed outputs that do not end in ".txt", which are probably the three compiled ones. When the injected fault is anything other than a commit, I expect that count to be 0 or 3. I leave commit faults out on purpose. Renames that happen one after another cannot be atomic as a group, so a failed second rename can still leave a mix, and the test should not claim otherwise.